RasterTarget::Segment walks a pointer along the line it draws and advances that pointer once more after writing the last pixel. When the segment ends at the edge of the pixel block, the pointer lands outside the block. That is undefined behaviour and is flagged by sanitizers. Drawing should produce the same pixels with no out-of-block pointer ever being formed.

Segment starts `p` at `pixels_ + y0 * stride + x0`. In both the solid and the patterned loop it writes `*p`, then adds `major_step` and sometimes `minor_step`. The `major_step` increment runs on every iteration, including the last one, after the final write. For a segment that ends on the last column or row, or on the first when the sign is negative, `p` ends up before or past the buffer. Pointer arithmetic outside an array (other than one-past-the-end) is undefined even if nothing is ever read through it. With negative steps or a stride step, it can go well beyond the one-past-the-end allowance.

I could guard the increments with `k + 1 < count`, but that puts a branch in the hot loop and duplicates logic in two places. Instead I track a `std::ptrdiff_t` offset `at` and index `pixels_[at]`. An integer can legally hold any out-of-range value as long as it is never used to access memory, and each write uses a value that was in range. A test should draw segments ending exactly at each corner of the block, in both solid and patterned modes and in all sign and major-axis combinations, under a UB sanitizer. It should check that the pixel output is unchanged.